Decoding a stored date-time goes wrong at the edges. A value half a millisecond before midnight decodes as 24:00:00 on the same day instead of 00:00 on the next day. NaN, infinities, huge numbers and days outside years 1 to 9999 are converted to integers with undefined results, and a bad value still reports a weekday. Date, time, weekday and date-only decoding should always agree, values with no real date should read as having none, and date, SQL-date, duration and number formatting should show the proper "not available" text for non-finite input.

Today every decoder in TDateTime works from its own view of the value. `WholeDays` truncates the double and casts it straight to qint64. `ToQDate`, `DecodeDate` and `DateOnly` use that, and `DecodeTime` takes the absolute fractional part, rounds it to milliseconds with `llround`, then divides it into hours, minutes and seconds. If the fraction rounds up to a full day, say 38389.99999999537, which is half a millisecond short of midnight, `DecodeTime` gives hour 24 while the date stays on the 6th. The two halves of one value then disagree. For NaN, infinity or 1e300 the cast to qint64 is undefined. `DayOfWeek` adds one to `dayOfWeek() % 7`, so an invalid QDate still comes back as a weekday.

The cause is that no single routine decides the day and the millisecond of day together, and nothing checks the range before the conversion to an integer. I want one helper that does both. It first tests that the value lies strictly between day 1 January 1 minus one and day 31 December 9999 plus one. The comparison is written so that NaN fails it. Only then does it truncate and round. If the rounded milliseconds reach a full day, it sets them to zero and adds one to the day. After that carry it checks the day range again, because the next whole day after 31 December 9999 has no date even though the raw value passed the first test.

Carrying by adding one to the day works the same way for negative values. The time of day before day 0 is stored as a positive fraction, so the date is the truncated day. That means -1.25 is 29 December 1899 at 06:00 and -0.25 is day 0 at 06:00. For -1.99999999999 the fraction rounds to a full day, and the carry moves it toward day 0, which gives 30 December 1899 at midnight. One option is to only clamp the hour in `DecodeTime`, but the date would then lag behind the time. Another is to reject values outside the range only in `ToQDate`, but the time and the weekday would still decode garbage. The shared helper avoids both problems.

Every decoder should go through the helper. `ToQDate` returns an invalid QDate when the helper fails. `DecodeDate` zeroes its outputs first, so an invalid value reads as 0/0/0. `DecodeTime` falls back to midnight. `DayOfWeek` returns 0 for no date. `DateOnly` probably needs to yield an invalid value as well. A public validity check that uses the same test is useful, because callers and tests need to ask whether a value has a date.

Formatting code elsewhere builds on these decoders, and it still needs a look. Dates in years 5 and 999 must come out padded to four digits. The carried value must print as 7/2/2005 and 2005-02-07. A duration that rounds up to a full day should show 0:00:00. For NaN or infinity, duration, date, distance and average formatting must give the "no duration" or "not available" text, and the SQL date must give an empty string. Database storage and the ride dialog's duration handling probably need matching checks.

The decode test should cover the evening case, the half millisecond before midnight, the last millisecond of a day, the negative cases and the carry toward day 0. It should also check the last millisecond of 9999, the value just below the day after it, the day before year 1, NaN, both infinities and 1e300. For each one it should assert that validity, `ToQDate`, the decoded parts, the zeroed outputs, the weekday and `DateOnly` all agree. The format rows should pin the padding, carrying and non-finite outputs.